The error check after a SCPI command misreports. An answer that is not a number, such as an empty line, counts as "no error". A failed error query is reported as an instrument error. An answer that arrives after the timeout stays queued and is later read as the next command's reply. Callers need to tell three results apart: no error, instrument error, and failed exchange.

Today CheckError sends "SYST:ERR:CODE?" and parses the reply with leadingInteger. That function reads text the way atoi does, so "" or "garbage" gives 0, and the result is status 0. A code outside int32 becomes -1, which cannot be told apart from a failed query. A nonzero code leaves status at 1. SetCommand sets status 2 whenever CheckError returns anything but 0, so a timed-out query looks like an instrument error. Worst of all, a reply that times out leaves the link connected. If the answer comes in late, the next query reads it as its own.

I will split the reading half into ReadErrorCode(status, timeoutMs). The upload path probably needs it, because it sends the error query behind its data and may want a different timeout. SendBlock still needs a look to wire that in. ReadErrorCode sets status 0 for code 0, 2 for any other code, and 1 on failure. If no line arrives, it calls clearConnected. If a line arrives but does not start with an integer, the exchange fails, but the link stays connected because nothing is still in flight. For that check I will add errorCode beside leadingInteger: it skips blanks, allows an optional sign, then requires a digit. Codes outside int32 are clamped rather than turned into -1. SetCommand then passes CheckError's status straight through.

Tests should pin down these cases. A reply of "0" gives status 0. "-113,..." returns -113 with status 2. An empty or text reply gives status 1 with the link still up. A timeout gives status 1 with the link dropped. A huge code is clamped. SetCommand's status matches each case.